The test for the hang-order pane's menu and activation assumes the focused second row is labelled "B" and that the rows come out as "A", "B". That label is a fixture detail and may not hold. The test should check that whatever order is focused is the one shown, in each mode, and that the rows stay unchanged.

Right now the test puts focus on item 1 of the oil pane's model. It then answers three dialogs, fires the "zaipai" and "huanjia" menu commands and an item-activated event. After that it checks that `shown` lists modes 1, 2, 1, each paired with the literal "B", and that `Rows(*oil)` equals "A", "B". The real claim is about identity: the focused row is the one passed to every opener, and nothing in the list changes. Hard-coding the labels ties the test to how the fixture names and sorts its records. That is fragile if the fixture or the row text changes, for example the store-name encoding, which other tests now build with `wxString::FromUTF8`.

So before focusing I read `Rows(*oil)` once and assert there are exactly two rows. That makes a fixture change fail at a clear point and not at an index. I keep `rows[1]` as `focused`, because item 1 is the one given focus and activated. Then I expect each `shown` pair to carry `focused`, and expect the final rows to equal the saved `rows`. The container-size check stays as it is. The test still pins down the mode order (1, 2, 1) and that no order is added or removed.